Stage's scaleMode, align and showMenu only work when their functions are called on the Stage object itself. Movies sometimes reach these built-ins another way, for example through ASnative numbers such as the scaleMode setter (666, 2), and then call them with a different `this`. Today such calls quietly do nothing: getters give undefined and setters change nothing. There is only one stage, so these functions should read and change that stage whatever they are called on. Movies that set up their layout this way would then get the scale mode, alignment and menu setting they asked for.

Today `stageOf` takes the `this` value and does a `dynamic_cast` to `StageObject`. When `this` is the global Stage, that works. When a script gets hold of one of the accessor functions and calls it on something else, the cast gives null. Then `scaleMode`, `align` and `showMenu` return an empty `Value`, and the three setters return before touching anything. The native table can now hand out the scaleMode setter on its own (666, 2, setter part), which makes this a real path rather than a corner case. `stageWidth` and `stageHeight` already ignore `this` and read the movie's stage size, so only the stored settings are affected.

I could have `stageOf` look up `Stage` on the global object instead. But scripts can overwrite or delete that property, and the natives should keep acting on the real stage. So I will keep a direct pointer to the `StageObject` in a machine extension, created in `installStageAndSystem` right after the object is made. `stageOf` will take the `Machine` and return that pointer, and it will no longer look at `this`. The extension's `markRoots` has to mark the stage, so the object stays alive for the collector even if nothing in script still refers to it. This follows the pattern other extensions already use, such as the text-field state marking its style sheets and constructor. `stageOf` keeps its value parameter, now unused, so every call site just gains `m`. The accessors that took an unnamed `Machine &` now need it named.

The existing null checks in the getters and setters can stay. After install the pointer is always set, so they become defensive only. One thing I still need to check is what `m.extension<StageState>()` does when the extension is missing. Install adds the extension before any accessor is defined, so a missing extension would only matter if these natives could run before `installStageAndSystem`. That probably cannot happen, but it is worth a look. The validation inside the setters stays the same: the requested scale mode is checked, and align letters are uppercased and filtered.

Tests should pin down several things. Calling the scaleMode setter through ASnative(666, 2) with some ordinary object as `this` must change what `Stage.scaleMode` then reads. Calling a getter pulled off the stage on another object must return the stage's value, not undefined. `showMenu` and `align` should behave the same way. After `Stage` is deleted from global and a collection runs, the natives must still work on the same stage state.